Everything under the engine's scan directory is lumped together: the shared file-list model and user-interaction interfaces, readers for file content, and the scanning code itself. Anyone who only needs the entry model or a data reader has to reach into scan, so dependencies are hard to see. Split these into clearer areas and keep recovery writing behaving the same.

The recovery writer includes file_list, user_interaction, live_files, ntfs_data and ntfs_stream_reader from engine/scan. None of these is scanning logic. file_list and user_interaction are the shared model, and the other three read file content. I'm moving the model headers to engine/model and the content readers to engine/content, which leaves engine/scan for population, deep scan, recycle bin and the scanned-volume state. Every includer has to follow: the NTFS helpers, the FAT and exFAT scanners, the UI views, the CLI and the test support. I'm not adding forwarding headers, because they would keep the tangled dependencies alive.

In writeConsecutiveUnits the loop calls FileUnitAt(entry, i, unit) for every unit. Along with the move, unit lookup becomes a FileUnits object that is built once from the entry and queried with At(i, unit). That probably lets any per-entry setup happen once per file instead of once per unit. The loop still stops at the first failed lookup, and the tail calculation from entry.size % unitBytes is untouched. Tests should confirm that recovered bytes match for fragmented and partial-tail files, and that everything still builds cleanly under the new include paths.